The bodega form's save, like the justificantes and propietario forms, writes its own copy of two pieces of logic. One runs the save in a transaction, commits only when no fault comes back, and shows the fault message only after the transaction ends. The other runs the table's checks, then inserts or updates, and builds an "error al insertar / al modificar los datos" message. These copies should not drift apart. The bodega save should use one shared version while keeping the same messages and the same behaviour.

Today frmBodega::GuardarDatos declares a fallo string and calls Envolver with the error text and "guardarDatosBodegas". Inside, it opens a cClaseDatosDAO::Transaccion on gDatos, sets fallo from Grabar(e) and commits only when fallo is empty. After the transaction is over, if fallo is not empty, it calls MostrarMensaje and returns false. The message waits until then so that no other copy of the program waits on it. Grabar ends by calling oDataBodegas->Validar, then Insertar or Actualizar depending on nuevo, and writes out the two failure strings for "la bodega" and "de la bodega". frmJustificantes has the same shape and frmPropietario has a close variant, so the logic belongs in the shared base form.

In the base form I add a GrabarEnTransaccion helper that takes the text, the routine name and a callable that returns the fault message. It returns true when the record is stored. I also add a templated ValidarYAlmacenar that takes the data object and the entity, plus an ErrorAlmacenar that builds the message from Nuevo(). I keep que and deQue as separate parameters because the Spanish wording differs: "insertar la bodega" versus "modificar los datos de la bodega". A single noun cannot produce both phrases. frmPropietario wraps the store call in its own catch and needs ErrorAlmacenar on its own, so that helper stays separate.

One edge case is the local nuevo in Grabar. The helper uses Nuevo() instead, which I expect to agree with the local value, but I should confirm it. Probably the exact message text and commit-only-on-success are what a test should pin down: the insert and modify failure strings, no commit when validation fails, and the message shown after the transaction ends.